The HDMI image test and the LCD test each carry their own copy of the same command-line option handling, the same text and answer colour tables, and the same question-and-answers page text. The two copies can drift apart. Both programs should share one implementation in their common pattern base and keep the same options, colours and prompts as now.

Today each GraphicsApp defines `s_color[5]` and `s_selected[2]`, and a `ParseOptions` that loops `getopt` over "sjt:x:", setting `m_pages.m_slideshow` for -s and `m_pages.m_locked` for -j. In `RenderText`, each one picks `s_color[m_pages.m_patternIndex % 5]` and passes it into `BeginPageText`. It then prints its question and calls `page_answers` with the same prompt and the same selected and unselected colours. Only the question string differs. I will move the tables and `ParseOptions` into `PatternApp`, along with the `unistd.h` include, and add a colour accessor keyed on the pattern index. I could keep the colour parameter on `BeginPageText`, but every caller computes the same value, so it makes more sense for the base to work it out. A small helper takes only the question text.

The LCD header describes -j as "jack mode", but its code only sets `m_pages.m_locked`. The shared comment should describe what the code does. Whether `JackMode()` depends on -j needs a look. The picture file then no longer needs `question_page.h`. A test should check that -s and -j set their flags, that -t and -x consume their arguments without effect, and that the page colour and prompt text stay the same for both programs.